When an update check fails, the result says only that it failed, not why. A refused certificate, a refused connection, a 404, a silent server, an unreadable CA file and an answer that is not a version document all look the same. That leaves users and testers guessing, and it makes failing tests hard to read. Every failed check should carry a short reason: one line, bounded in length, valid UTF-8, and different for each cause. The background check should hand that reason on, and a successful check should carry none. Install failures should report their reason the same way.

Today the fetch code's `perform` returns a bare bool. The callbacks abort a transfer by returning 0 from `on_body` or 1 from `on_progress`. From then on, all the caller learns is that the transfer failed. `UpdateCheckResult` holds `ok`, `available`, `latest` and `notes`, so a failure collapses into `ok == false` with empty fields. Even libcurl, when one of our callbacks stops a transfer, only reports that a callback aborted it. The cause is lost in two places: in the bool that `perform` returns, and in the abort codes, which cannot say which limit was hit.

My plan is for each failure to carry a text, taken from whichever side found the fault. Where libcurl found it, as with a certificate refusal or a refused connection, I use the message it writes into its error buffer. That message is more precise than `curl_easy_strerror` for the code, because it carries the TLS library's and the system's wording. The buffer lives on `perform`'s stack and outlives the handle, since libcurl may still write to it while closing. Where our code found the fault, the callback records a fixed reason in a `stopped` field on `Transfer` before it aborts: "the body is larger than allowed", "cannot store the body", or "no data within the time limit". `perform` then prefers that text over libcurl's generic one. Faults outside libcurl get their own text as well: "libcurl cannot start", an unreadable CA file, a non-2xx status such as "HTTP status 404", and a body that does not read as a version document. I choose text over an enum of causes because the useful detail in libcurl's message cannot be turned into an enum without losing it.

The text needs cleaning before anyone sees it. A Windows message arrives in the system's code page, so it may not be valid UTF-8. libcurl's messages can also end in a line break or trailing spaces. A small `error_text` helper therefore cuts the text at the first CR or LF, strips trailing spaces, truncates to `kMaxFetchErrorBytes` and drops invalid UTF-8 sequences. The truncation can split a multibyte character, which is one more reason to drop invalid bytes after cutting. A static assert ties `CURL_ERROR_SIZE` to that limit so libcurl's message always fits.

The result type gains an error field, and `read_version_document` has to fill it when parsing fails, probably with "the answer is no version document". The background check has to copy the text into the state it hands over, so that a failed check carries text and a successful one carries none. The install path should get a `last_error` of its own, which the install tests can print.

In this test file, the parameterized document test should pin that the error is empty exactly when `ok` is true. The failure table should require a non-empty error. A new test should walk one case per cause: certificate refused, connection refused, 404, silence with a 1000 ms wait, missing CA file, and a list instead of a document. For each it checks that the text is non-empty, within the byte limit, valid UTF-8 and free of newlines. It checks the exact wording where the text is ours, and for libcurl's cases only that the text is present. A set records every text seen, so two causes cannot share one.

The existing success assertions should stream the error on failure, so a broken run explains itself. The CA-file test needs a named `UpdateCheckResult` so its error can be printed. This file also needs the header that declares `is_valid_utf8`.